Several test sources no longer match the project's formatting style. Long string concatenations break before the `+` operator instead of after it. Lambda arguments to `withModal` start on their own lines instead of on the call's opening line. Some `QTest::newRow` chains wrap at odd points. `QCOMPARE` calls that would fit on one line are split. This makes format checks and future diffs noisy. The files should be brought into line with the configured formatter so that running it over them leaves nothing to change. Test behaviour and expected values must stay exactly as they are.

In the image dialog tests, the expected HTML for the Html-mode insertion is built from several pieces. The lines break before the `+` that joins `folder` with the rest of the tag, while the configured style puts binary operators at the end of the line. The two `withModal<frmImage>` calls in `richTextModeKeepsTheClipboard` and `unreadableFileInsertsNothing` put the trigger lambda and the dialog lambda on separate lines with a shallow hanging indent. The formatter keeps the first lambda on the opening line and aligns the second under it. The sibling test files have the same kinds of drift: `newRow` data chains, concatenations, and calls that now fit within the column limit.

These lines reflect an older or manual layout rather than the formatter's output. I could tune the formatter configuration to accept the existing layout. But the configured style already uses the operator-at-end and lambda-alignment conventions, so reformatting the outliers is the consistent fix. I also do not want to reorganise the tests, for example by pulling the lambdas into named variables. That would change structure in a change meant to be cosmetic only.

The main thing to watch is that nothing semantic moves. String literals must keep identical contents. The expected `<IMG SRC=...>` text, the `ALT="logo.gif"` fragment, the Czech save prompt, and the row names in `newRow` must survive untouched, with only whitespace around them changing. The lambda bodies keep the same statements in the same order. That includes `QVERIFY(dialog->setFolder(...))`, `clickFile`, the `lblHeight`/`lblWidth` checks, and `stayedOpen = dialog->isVisible()` after the OK click. A `QVERIFY` inside a lambda still returns from that lambda only, as before. Other test files touched by the same pass, such as the symbol picker, format command and document lifecycle tests, need the same treatment so the whole test tree is clean at once. Any remaining files probably still need a look with the formatter.

For verification, no new test is needed. The existing tests must keep passing with unchanged expectations, since every data row, literal and assertion stays the same. Running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, ideally by a format check over the test directory.